The pcm_match sources and their tests do not follow the project's formatting style. In the test file the module's own header is not the first include, and one trailing comment is misaligned. The code should be brought into line so that a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test file includes gtest and the standard headers first and pulls in "pcm_match.h" last. The style the formatter enforces puts the header under test first, in its own block, which also shows that the header compiles on its own. One comment in FindsTheSongThroughLostFramesAndInsertedSilence, after the silence(recording, 700) call, is padded out of alignment with the comments around it. Neither issue affects what the test checks.

I am fixing this with a formatter pass rather than hand edits, so the other pcm_match files come out consistent as well. That means joining the usage() fprintf onto one line, putting the one-statement TearDown on a single line, and rewrapping the loop condition and report arguments in match() and report(). Every edit is whitespace or include order, and the format strings, arguments and logic stay as they are. The check is that the existing tests still build and pass unchanged. Moving the header first could expose a missing include inside it, so the build confirms it is self-contained.